The GUI and the command-line tool each assemble their own parallel-port access: the counter, the port I/O, the backend, the trace file and the idle cable pattern. The two copies can drift apart. Both should reach the chip the same way from one shared place, so the CLI behaves exactly as the application does.

Today ProgrammingCommands owns a counter, a PortIo and a ParallelBackend, plus an accessPending_ flag and a trace path. OpenPortAccess opens the trace file resolved against the current folder and sets the flag. EnsurePortAccess opens the backend at LptBase, prints the port description and records PortAccessMode. The CLI's local ChipAccess class repeats most of this in its constructor and destructor. I want one qvt::ChipAccess, built from the settings and a program name used for the stderr message. It should provide Open, Close, WriteIdlePattern, access, emulatedChip and LinkAt. The header then holds only a unique_ptr to it, and EnsurePortAccess returns a reference, so callers stop touching io_ and port_.

The port still opens late, because LptBase comes from the configuration file that is read afterwards. EnsurePortAccess creates the access if OpenPortAccess never ran, so a run requested before start-up still reaches the port. Open has to report whether it really opened the port this time, so repeated calls don't redo the work. Shutdown closes the access only if it exists. The trace path should probably become absolute when the access is built, because a later firmware choice can change the working folder. The CLI class becomes ChipRun.

Tests should pin down several behaviours. Opening happens lazily and only once. PortAccessMode is set after the first open. Close flushes the trace. The CLI writes the idle pattern right after opening.